Whole-rouble amount fields are built differently from form to form. One form creates the edit and then sets its width by hand with one extra character. Another form uses a separate sizing helper. The widths and setup of these fields can drift apart. All whole-rouble edits should be built and sized the same way, so the forms look and behave consistently.

In TfrSourse::createControls, meA25 is created with createEdit using edtWholeRoubles and AdvanceDigits. Its width is then fixed separately with fieldWidth(meA25, AdvanceDigits + 1). TfrCurrency builds its withheld-tax field with createSized instead. So the same kind of field gets its width by two different routes, and the "+1" allowance lives only at one call site. I'm moving both to a single createWholeRoublesEdit(parent, name, digits) helper. That puts the edit type and the width rule in one place, and a future change to the rule can't miss a form.

I still need to check that the helper reproduces what meA25 has today: the digit limit and a width of AdvanceDigits + 1 characters. Otherwise the A25 box layout shifts. The same goes for me150, which used createSized before. Other edtWholeRoubles fields in the project probably deserve a look for the same pattern. A test, or at least a visual check, should pin that meA25 keeps its max length and fixed width.